When a second copy starts, it asks the running copy to come forward and waits for its "ok". This fails in a race. If the running copy's message loop checks for requests after the second copy has connected but before it has written "raise", the running copy replies and hangs up at once. The second copy's write then fails, and it reports the first copy as unreachable even though the first copy came forward. The running copy should only act on a request it actually received, and the second copy should get its answer whenever it writes within the wait. A burst of idle connections must not use up the running copy's file descriptors.

Today `TakeRaiseRequest` polls the listening socket with a zero timeout and then calls `accept4` in a loop until it fails. For every accepted connection it sets `requested`, sends `kAnswer` and closes the socket. It never reads anything. On the other side, `AskToRaise` connects without blocking, retrying until the deadline. It then sends `kRequest` and waits for the answer only if that send wrote the full request. Any failed or short send is counted as unanswered.

The fault is in the ordering. A non-blocking connect to a Unix socket succeeds as soon as the connection is queued, before the first copy accepts it. So the first copy's turn can fall between the later copy's connect and its send. At that moment the first copy answers, raises itself and closes. The later copy's send then hits a closed peer and fails, and `Acquire` returns `OtherUnreachable` even though the window came forward. The first copy also treats a bare connection as a request, whatever was or was not written.

Fixing only the client side would not be enough. Sending regardless and looking for the answer anyway would still let the first copy close before the request arrives, and would still raise on a connection that never asked. Instead I want the first copy to keep each accepted connection until its request is read, and to answer and raise only when the first byte matches `kRequest`. Each connection goes into a `waiting_` list with a give-up time of now plus `kAnswerWait`, because past that the later copy has stopped waiting for an answer. Each turn I try a non-blocking `recv` on every waiting connection. If it would block and the connection is not yet due, I leave it in the list. Otherwise I answer if the request matches and then close and drop the connection. That covers end of stream, errors, wrong bytes and timeouts. I cap the list at `kMostWaiting` (8) and stop accepting once it is full. The rest stay in the listen queue, so silent connections cannot take descriptors without limit. `Release` now has to close whatever is still waiting.

On the client side I split the exchange into a `RaiseRequest` object with `Connect`, `Send` and `Answered`, all sharing one deadline computed in `Acquire`. `Send` ignores its own result. Only the answer shows that the first copy is alive. A first copy that answered and then closed may have left that answer readable even though the write failed. `Answered` keeps the EINTR retry and the check of the first byte. The destructor closes the descriptor. `Connect` refuses to run again while the object still holds a connection.

Other pieces have to follow, probably in the header. `Clock` becomes a public `SingleInstance::Clock`, which this file now aliases. `kAnswerWait` has to be a member constant, since the give-up time uses it. `RaiseRequest` has to be a public nested class holding `fd_` and `socketPath_`. The `Waiting` struct with `fd` and `giveUp`, and the `waiting_` container, need declaring as members. `AskToRaise` goes away, so any other callers still need a look.

The test should pin down the race exactly. The first copy acquires. A `RaiseRequest` connects to the socket path, and `TakeRaiseRequest` then returns false because nothing has been written yet. After `Send`, the next `TakeRaiseRequest` returns true and `Answered` succeeds before the deadline. Under the old code that first turn would already have answered and closed, so the test would fail.